Today the editor can find and replace only within the one page that is open. Users want a Find in Files command that searches, or replaces text across, every page of the site. It should show the matches and jump to each one. A replace in an open page should stay a single undo step there, like the existing Replace All.

The editor class already has ReplaceAllText. It replaces every case-insensitive match of a string as one undo step and leaves the caret after the last one. A cross-file search works differently. It probably finds matches as byte offsets in each page, and for an open page it then needs to swap out exactly those spans. Re-running a text search at that point could hit different spots. So I am adding a method that takes a sorted, non-overlapping list of byte ranges, each with UTF-8 replacement text. It applies them inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. It works from the last range back to the first, so earlier offsets never move.

The edge cases are an empty list and a read-only editor, where nothing happens. A range that is negative, reversed, or ends past ByteLength is skipped. The caret position is the tricky part. The method takes the end of the replacement text of the last range it applies and shifts it by the size change of each earlier range it applies. Other work goes with this. The main form needs a FindInFiles1 command on Ctrl+Shift+F, a results panel, and a way to open a chosen match. Tests should check that the caret lands correctly with mixed-length replacements, that a single undo restores the text, and that out-of-range entries are ignored.